In the bank form, the "cmdfindo" pick button stays enabled in a state where the chosen value is never saved. The user can pick something, see it shown on screen, and lose it without any sign. In that state the button should be disabled, so the form shows only what will actually be stored. The entry form's browse mode needs the same treatment for its "cmdfindt" and "cmdfindo" pick buttons.

In the bank test CombosPresetAndKeptFromRowToRow, the form ends in a state where the amount box reads 1000, the bank label reads 工行 and cbocq shows 支出. The "cmdfindo" button is still enabled there, but whatever it picks never reaches the saved row. The fix is to disable that button in this state, not to let it pick and then discard the result. Disabling stops the user from making the pick at all, so there is no wrong value to undo afterwards. The entry form's browse mode has the same flaw with cmdfindt and cmdfindo, so its test should check that both are disabled while browsing.

That change breaks AmountBoxIsGreyUntilItHasTheFocus. The test moves focus off the amount box by focusing cmdfindo, and a disabled widget probably cannot take focus. I will focus the cbocq combo instead. The test still checks that the amount box goes back to kBoxGrey. It should also check that cbocq turns white once it has focus, while cbolx stays grey. The exact condition that disables the button is defined in the form code, which still needs a look.